The log file holds join keys. A new log is created readable only by its owner, but an existing log that the user made readable by group or others (0644, 0640, 0666) keeps that mode when the tool opens it for writing. After the tool opens the log, it should be the owner's alone (0600), whatever mode it had before.

Today the file-open path in the formatted I/O code sets 0600 only when it creates the log. An existing file keeps its mode, and the current test NewFileIsPrivateAndAnExistingFileKeepsItsMode pins that down with a 0644 file staying 0644. The reason is that the mode only matters at creation: opening an existing file never touches its permissions. The open routine, probably the one behind CVI_OpenFile, needs to narrow the mode after a successful open of an existing file too. The ini rewrite in ReplaceIniFile is being changed the same way, to old mode & 0700, so the two places that hold the join key behave alike.

I'll rename the test to NewAndExistingFilesAreTheOwnersAlone. For each of 0644, 0640, 0666 and 0600 it rewrites the shared file, chmods it, opens it, closes it, and expects 0600, printing the starting mode in octal when it fails. Including 0600 checks that an already-private file is left alone. None of these modes has execute bits, so the test cannot tell whether the open masks to 0700 or forces 0600. Either choice passes, and I'll pick whichever fits the open code. The test for a newly created file stays as it is.